The comparison window can only save the comparison as an HTML page with a CSV beside it. Users want to produce a PDF of the comparison from that window, so they can print or share it. The PDF should be saved next to the comparison's page and opened in the viewer. It must not be listed in the index page. Forgetting a person must also delete that PDF, just as it deletes the page and the CSV.

Today ComparisonWindow has a "Mentés" button that calls saveComparison inside runGuarded and reports the saved page and CSV through the prompter. There is no other output. The protocol printing code already has page-layout logic of its own: fonts, margins, a footer and keep-with-next items. That logic is being lifted into a shared PrintLayout so that a comparison printer can reuse it rather than copy it. The window then needs only a "PDF" button next to "Mentés", connected to a new slot. The slot runs the comparison PDF routine from printing/comparisonprint.h under runGuarded, the same way the save slot works, so errors reach the user through the prompter rather than escaping.

The PDF goes into the comparison folder beside its page, with the same base name and a .pdf suffix. Because of that, the forget logic in comparisonPagesShowing has to collect the .pdf alongside the .csv for any page that shows the person, otherwise forgetting would leave the person's data behind in a stray file. A window test should check several things: one document is opened; its path lies in the osszehasonlitas folder and ends in .pdf; the single message starts with "Elmentve: " followed by that path; the file starts with %PDF; the matching .htm exists; and 000.htm is unchanged. The forget test should check that the PDF is both planned for removal and actually removed.